After a reply packet is uploaded, the caller is not told how many replies were posted and how many were not, or why a reply was refused. Each unposted reply should be reported with its reason, the import should end with a count of both, and the reader's area changes should follow in that summary.

Today `BlueWaveReplyTest` defines its own `FidoArea` helper. It builds a `sample::SampleArea` with base type 1 and the given attributes, "Normal" access, primary address 1:234/5 and origin "Test origin", makes its directory under "fido", and appends it to `areas`. The import is moving to a shared tally of posted and unposted replies that both reply formats fill in. `PostBlueWaveReplies` gains an `ImportTally&` parameter, so its callers need updating. Replies refused by the reply checks are probably tested for QWK as well as Blue Wave, and those checks need Fido areas. So I am moving the helper into `ReplyBbs`, where every reply fixture can reach it. Keeping a copy here would shadow the shared one and could drift from it, so I am dropping it and trimming the fixture comment to the system name.

The area, origin and address must still match `kOrigin`. Tests should pin down the count line, including the plural in "0 replies posted, 0 not posted". They should also check that the area-change lines come after the count and in the order the packet made them.